Saving a large label is slow and needs more memory than it should. The archive gathers the whole file as wide text, and only afterward is that text converted into the file's UTF-16LE bytes. The save also cannot tell how large the file is while it is being written. The save should build the file's bytes directly, without a full second copy. It should also let the document check the file's size as lines go in, so an oversize label is refused early.

Today CArchive::WriteString appends each CString to a std::wstring. GetText hands that whole text back, and the document probably converts it with WideToUtf16Le before writing it to disk. So at the end of a save the file exists twice in memory, and the string grows by repeated appends with no reserve. The document also has no byte count to test against the size limit until everything is written. I'll make the archive hold the bytes themselves in a std::string, appending each piece through a new platform::AppendUtf16Le. That function sizes the output once and fills it in place, and WideToUtf16Le becomes a thin wrapper over it. GetLength returns the bytes written so far, and Reserve lets the caller take the room up front.

The obvious alternative is to keep the wide text and work out its byte size on each check. That keeps the double copy and adds a scan per line, so I'll avoid it. One edge case needs care: characters past the first plane must count as four bytes, both in the sizing and in GetLength. Callers of GetText must move to GetBytes. A test should pin down that BMP text, surrogate-pair text, and pieces written separately all give bytes identical to WideToUtf16Le of the whole text, and that GetLength matches GetBytes().size().